Only IPv4 addresses of the form "a.b.c.d:port" can be used to open a TCP connection today. IPv6 peers cannot be reached at all. Callers need a way to connect to an IPv6 socket address written "[h:h::h]:port", with the same timeout behaviour and error reporting that the IPv4 path has.

Today the header declares only connect_tcp, which takes an IPv4 "a.b.c.d:port" string. It is the only friend allowed to build a TcpStream from a raw socket. Both platform sources parse the text into a sockaddr_in and then run a non-blocking connect that waits up to the timeout for the socket to become writable. The socket is created with AF_INET hard-coded. I don't want to overload connect_tcp to guess the family from the text. I'll add a separate connect_tcp6 that takes the bracketed form, so each function keeps a clear error message ("invalid IPv4/IPv6 socket address").

The header needs a second friend declaration and a public declaration. Both sources move the connect-and-wait logic into a shared connect_to helper that takes a sockaddr pointer and a size, and uses target->sa_family for the socket call. Parsing splits at the last colon. That works because the IPv6 host sits inside brackets, which must be checked before the brackets are stripped for inet_pton. Tests should cover "[::1]:port" connecting, missing brackets, an empty or out-of-range port, and a timeout. They should also confirm IPv4 still works.